Plain short numbers are read only one field at a time today, while formatting values and copying fields already have batch forms that run on the vector unit where it helps. Reading a line's short numbers in batches should be possible too. The results must match one-at-a-time reading bit for bit, including which fields are taken, so that using the batch path changes no output.

Right now `readshortnumber` reads one field from a word of its bytes. The batch forms in the header are `shortforms` for formatting and the `takecopied` batch, and `shortformspay` only speaks for `shortforms`. I want a third batch with the same shape as the copied one. It takes each field's word after the minus, its size after the minus, and a 1 for a minus, so callers can reuse the first look they already take. It returns a read flag and the value per field. A portable twin gives the vector builds something to be checked against. Because one predicate now decides for all three batches, I am renaming it to something that says so. The writer's `wr->batches` assignment changes with it, and any other caller will need a look.

The batch body should have no branches, so every test belongs to its own lane. A size outside one to eight is judged on all eight bytes and fails. A field needs at least one digit and at most one point. The digits fit in 32 bits below 10^8, so the conversion is exact, and the power of ten comes from exact products instead of a table lookup. Where read is 0, the value carries no meaning. The test should build fields the way the existing one does and record `readshortnumber`'s verdicts. It should then run batches of every length from 1 to 37, on the widest unit and the portable one. It checks that the read flags match and that every value read matches bit for bit.